The template engine's `is lower` and `is upper` tests disagree with Jinja. Jinja evaluates `str(value).islower()` and `.isupper()`, so text with no cased character, such as `""` or `"12"`, is neither lower nor upper. Templates written for Jinja should give the same results here, including for non-ASCII letters like ß and Ä and for non-string values.

My guess is that the current `lower` and `upper` tests only look for a character of the opposite case. That makes an empty string or a run of digits count as lowercase and uppercase at once. Jinja follows Python's rule: the text must contain at least one cased character, and no cased character may be of the other case. Non-strings go through `str()` first. So `1` becomes `"1"` and is not lower, and `true` becomes `"True"` and is not upper. The implementation still needs a look to confirm exactly where it goes wrong.

I'll write a dedicated test next to the existing `JinjaRender` tests, in their table form, to pin the rule down. For lower: `""`, `"12"` and `"aB"` are False, `"a1"` is True, and ß is True. For upper: `"A1"` and Ä are True, and ß is False, since it is a lowercase letter. Numbers, booleans and the list variable `l` must all give False. The multibyte cases check that the code decodes UTF-8 rather than testing raw bytes.